The simulator's enumerators in tandrelsim are spelled with a leading "k" (FaultMode::kGarbage, ListError::kDriverNotLoaded). Scoped enumerators are already qualified by their enum name, so the prefix adds only noise. It also reads like a constant marker and clashes with how the project names things. We want every FaultMode and ListError enumerator spelled in plain lower camel case, and every user of them updated to match: the simulator, its host-file parser, the damage tests, and the in-process install harness. Nothing users see should change. The host-file words like "no-output" or "crlf" must keep parsing exactly as today.

FaultMode and ListError are both enum classes in the tandrelsim header. Their enumerators carry a "k" prefix: kNone, kNoOutput, kGarbage, kCutOff, kExitStatus, kHuge, kLongLines, kNulFf, kCrLf, and for ListError kNone, kDriverNotLoaded, kBrackmondNotRunning. Every use is already qualified through the enum class, so the prefix says nothing. It also looks like our real constants, such as kReply, kHugeOutputSize, kFaultModeNames and kFaultModes, which makes the call sites harder to scan. I'll rename the enumerators to none, noOutput, garbage, cutOff, exitStatus, huge, longLines, nulFf, crLf and to none, driverNotLoaded, brackmondNotRunning. I'm keeping the comments beside each FaultMode value.

I could add aliases so the old spellings keep compiling. That would leave two names for every value and hide any stale users. The enums are internal to the simulator and its tests, so a straight rename is cleaner. The compiler then finds every site I miss. Names like none and huge could look at risk of colliding with something, but they are scoped enumerators, so they can't collide with free identifiers.

The rename touches several places. In the header: both enum definitions, the default of CallFault::mode, and Host::listError. Then the kFaultModeNames table, where the string half ("no-output", "cut-off", "crlf", ...) must stay untouched because host files and faultModeByName depend on it. Then the listhbas-error branch in parseHostEntry, the switch in damageReply, the scenario list kFaultModes, and the default argument of InProcessInstall::run. The damage-reply tests, the host-parsing tests and the round-trip test need the same update. There may be other sites, so I'll build everything and grep for "FaultMode::k" and "ListError::k" to catch stragglers.

Behaviour must not change, and the existing tests already pin that down. This file's tests should still expect the same outputs as before. None and exitStatus keep the reply's text, with exit status 1 for exitStatus, and crLf gives the reply with CR LF line ends. cutOff gives the 28-character prefix, and nulFf the exact 63-byte string. garbage gives 2048 deterministic bytes containing NUL and 0xFF. huge is kHugeOutputSize long and ends in a newline. longLines pads lines to 10,000 characters. The NamesRoundTrip test shows the string table still maps each mode both ways. The parseCallFault cases show that "cut-off" and "Huge" still parse.